The render tool's output mixer sums all sixteen output pairs into a stereo mix with its own inline loop. Other tools that need the same all-pairs mix would have to repeat it. Make that summing shared so every tool mixes the pairs identically and the code lives in one place.

When settings_.bus is 0, OutputMixer::consume fills mixLeft_ and mixRight_ with zeros for the given frame count. It then walks kOutputPairCount pairs and adds outputs[2*pair] and outputs[2*pair+1] into them sample by sample. This is generic work that does not depend on the mixer's own state. The render tool is being reshaped so that sound-data options and engine switches can be reused outside rendering, and another tool probably wants the same summed stereo output. I pull the loop into a shared helper, declared in a new OutputPairs.h, that takes the outputs, the frame count and two destination pointers. The mixer keeps its buffers and passes their data() in.

The helper has to keep the existing behaviour. It zeroes exactly frames samples before summing, so stale data from a longer earlier block never leaks in. It adds left into left and right into right, in pair order. The bus path, which picks one pair directly, stays as it is. The caller still has to size mixLeft_ and mixRight_ to at least frames, so that check should be looked at. A test should feed known values into every pair and check that the sums match the old loop. It should also run a shorter block after a longer one to confirm the zeroing.